The equivalence test that compares the indexed Delaunay triangulator against the direct reference implementation only feeds it uniform, grid, near-duplicate and passage-wall point sets. None of these puts many points on one circle. In that degenerate case the circumcircle tests are ties, and a single insertion opens a cavity spanning many triangles. The test should also cover cocircular input for every size and seed it already uses, so that any disagreement between the two implementations there is caught.

MakePoints builds each input set from a Pattern value and a seed. The IndexedEqualsDirectImplementation test loops over all patterns, sizes 3, 4, 7, 30, 150 and 400, and seeds 1 to 4, and compares the two triangulators edge for edge. The points inside a circle are almost never checked in ties, and no current pattern produces many of them. The grid pattern gives ties only four points at a time. So the code that builds large cavities, and its tie-breaking when points are nearly on the circle, is barely tested. Both implementations might treat that case the same way, or they might not.

I'll add a Circle pattern that puts point i at angle i·2π/n + seed on a circle of radius 40 centred at (50, 50). This stays inside the coordinate range the other patterns use. Adding the seed rotates the start angle, so each seed gives a different floating-point rounding of the same shape. Because the points are evenly spaced, every point lies on the circumcircle of the others, up to rounding. For n = 3 and 4 this is still a triangle and a square, and those are worth having too. I'm not adding random jitter, because exact cocircularity is the hard case I want to test.

The pattern also has to go into the test's loop list. The final count check counts patterns × sizes × seeds × 10 comparisons, so it changes from 4 to 5 patterns. The check has to pin that count down, so a pattern that is skipped without notice makes the test fail. The test's description string uses the enum's integer value, so Circle shows up as pattern 4.